The benchmark helpers that measure the browser's process tree each carry their own copy of the same code. That code scans /proc, reads each process's stat line, skips past the command name and compares the parent pid. Both the per-field memory sum and the descendant count have it. Any fix or tweak to how a process's parent is read has to be made twice, and the two copies can drift apart. I want that walk written once and shared by both helpers, with the numbers they report staying exactly as they are today.

Today treeFieldKb first adds up the given smaps_rollup field for `pid`. It then opens /proc and, for every numeric entry, reads /proc/<n>/stat and finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields. From two characters past that ')' it reads the state and then the parent pid. When the parent equals `pid`, it recurses. descendantCount repeats the same loop line for line, and the only difference is the body of the match: it adds one plus the recursion instead of a memory total. The duplication is the whole problem. The parsing is the subtle part, and it lives in two places.

I'll lift just the "which processes are direct children of pid" question into one inline function that returns a vector of pids. Each caller then becomes a short loop that recurses. I considered a visitor that takes a callback, which would avoid building a vector. A plain list is simpler to read, though, and both callers only ever iterate over it. A single function that walks the whole tree would also work, but the two callers combine results differently, so I keep the recursion in each of them. I need to add `<vector>` to the includes.

One behavioural detail changes. Before, the /proc directory handle stayed open while the code recursed into each child, so deep trees held several handles at once. Now the directory is closed before any recursion starts, which is slightly better. The edge cases stay as they were. If opendir fails, the result is an empty list, which matches the old no-op. Entries that aren't numbers give atoi ≤ 0 and are skipped. A process that has vanished gives an empty stat text with no ')' and is skipped. Processes that appear or exit during the scan are as racy as they always were. The results from both helpers should come out the same.

The other test files are going through a similar consolidation, moving readFile and folderContents into a shared support header. That work is separate from this header. The check here is that any benchmark built on treeFieldKb, treePrivateKb or descendantCount still compiles and reports the same values. A quick test worth having would fork a known small tree, for example a child that itself forks a grandchild. It would assert that descendantCount returns 2 and that childrenOf the parent lists exactly the direct child.